The kernel-choice code names every kernel by hand in many separate places: the per-CPU table, the lowering to what the CPU runs, the assembled function table, the report of paths and the tests. Adding a kernel, or a function to an existing one, means editing all of these together, and missing one fails quietly. The Zen 3/Zen 4 row is a bare list of positional levels that is hard to read. I want each kernel's name, baseline behaviour and functions recorded once, with everything else following from that. The reports and choices should stay exactly as they are today.

Today `KernelPaths` holds five named `SimdLevel` fields and a bool, and this file walks them by hand in several places. `loweredTo` iterates over a list of pointers to those fields. `allAt` builds the struct from five positional copies, and the test file has its own copy of it. `chosenKernels` starts from the vector-math table and then assigns the network's step and LFO, the taps, the grains and the combs one by one. `describe` is a literal array of six name/path pairs. `pathOf` takes a member pointer to a single function and a `baselineIsWidthOne` flag that each call site has to pass correctly. The Zen rule is a positional initializer with a trailing `true`, and its meaning lives only in the comment above it.

The real fault is that the link between kernels and their functions is spread across all of these. `pathOf` decides which code a kernel runs by comparing one function (`sin`, or `plateNetworkStep`), although the vector math is three functions and the network is three. In `chosenKernels`, `plateNetworkStepReadingFours` probably comes from the vector-math level's table, not the network's, because `chosen` starts as `kernelsFor (paths.vectorMath)`. That only works because the network step is overwritten straight after. A new function added to `Kernels` would silently take the vector-math level.

I could keep the named fields and add an array view beside them, or use a macro list. Instead I'm making the header the single source of truth: a `Kernel` enum with `allKernels`, a `descriptionOf` that gives the report name and the baseline flag, and `forEachFunction`, which visits every member pointer of `Kernels` together with the kernel it belongs to. `KernelPaths` then becomes an array indexed by `Kernel`, with an `operator[]` and a constexpr `allAt`. That lets the Zen row be built by a small constexpr function that reads as prose: everything at AVX2, vector math at AVX-512, reads in fours. The long comment moves onto that function, and the Intel note stays with the table.

With that in place each use becomes a loop. `loweredTo` clamps every entry of `levels`. `chosenKernels` fills a zeroed table by visiting every function and taking it from its own kernel's level, then swaps in `plateNetworkStepReadingFours` when reads in fours are asked for and the pointer is non-null. That null check still matters, because some levels have no vector network. `pathOf` compares all of a kernel's functions through a `sameCode` helper, so a level only counts as the same code if all of them match. Two null `plateNetworkStepReadingFours` entries compare equal, which is what I want. `describe` walks `allKernels` and inserts `plate_network_reads` right after the network. That keeps the old order and the old strings, which the benchmark's JSON probably depends on. I'm sizing its array as `numKernels + 1`.

Other things have to follow. The header's `describe` declaration needs the new size and a comment on the order. The override path in `choosePaths` has to use `KernelPaths::allAt`. The tests need to drop their own `allAt`, build `pathsOf` from `levels`, and write the Zen 4 expectation through `operator[]` instead of a positional list. `descriptionOf` should end with a return after the switch, so every enumerator is covered without a compiler warning.

The tests should pin down the following. Zen 4 at AVX-512 gives AVX-512 vector math, AVX2 for everything else, and reads in fours. Zen 3 at AVX2 gives all AVX2 with reads in fours. Unknown CPUs and Zen 2 run everything at their widest level. The level overrides still set every kernel, clamped to the fastest the CPU runs. It would also help to check that `describe` yields the same six names in the same order as before.